Creating a new account set or the account-set registry currently does nothing. The schema functions are stubs that claim success without creating any tables. The stored version always reads as 0, so the program cannot tell a real database from an empty one. New account sets need their tables, a built-in administrator with full rights, a placeholder company row the system-parameters dialog can edit, and the permission catalogue. The schema version must also be recorded in a way that survives cloning or dump/restore on PostgreSQL. This must work on both SQLite and PostgreSQL, and a failed creation must leave nothing half-built.

Right now the schema namespace is a placeholder. currentVersion returns 1, storedVersion always returns 0, and createTables, fillTemplate, createAccountSet and createRegistry all return true without touching the database. Any caller that checks the stored version sees every database as unversioned. Creating an account set reports success but leaves an empty file or schema. I need to make these functions real while keeping their signatures, since other code already calls them.

For table creation I lean on the table descriptions, accountSetTables and registryTable, and on createStatements, which produces engine-specific DDL from db.engine(). That keeps the SQL dialect out of this file. One loop over the tables runs each statement and reports which table failed, joining the driver's text to a Chinese message for the user. Errors pass through a small fail helper so every path fills the optional error pointer the same way.

Version storage is the subtle part. On SQLite, PRAGMA user_version is the natural slot and is easy to read back. PostgreSQL has no such slot, so I write a tagged comment on the database. COMMENT ON DATABASE takes an identifier, not an expression, so I build it inside a DO block with format('%I', current_database()). A database cloned with CREATE DATABASE ... TEMPLATE or restored from a dump loses that comment but keeps table comments. So I also comment the marker table: ZlCompany for an account set, the registry table for the registry. storedVersion then reads all three notes in one query, using to_regclass so a missing table gives NULL and not an error. It returns the first note that parses under the prefix. Text without the prefix counts as 0, so a comment a user wrote by hand is not mistaken for a version.

The template contents: an admin user whose password is the hash of the empty string. If PasswordHash::hash returns empty, I fail rather than insert an unusable row. Then a company row with a generic name for the parameters dialog to edit, and the full rights catalogue. Each module goes into ZlFunModule and gets a matching ZlUserModule row for admin with CanPop set to 1. I prepare the two statements once and rebind them for each module instead of building SQL strings. Free text goes in through bound parameters. The version is written last, so a database is only stamped once it is fully filled.

createAccountSet and createRegistry wrap their work in a Transaction. Returning early without commit should roll back, so a failure leaves no partial tables or stray version stamp. That relies on DDL being transactional, which holds for PostgreSQL and SQLite. I still need to check that Transaction's destructor really rolls back, and that the pragma and COMMENT statements behave inside a transaction. createTables and fillTemplate stay public and take no transaction of their own, so callers can compose them.

Tests should pin down several things. On a fresh SQLite database, createAccountSet makes storedVersion equal currentVersion. Exactly one admin user exists with a module row per catalogue entry. A forced failure, such as a pre-existing conflicting table, leaves the version at 0 and no tables behind. The registry path should stamp its own version. On PostgreSQL, a database created from a stamped template should still report the version through the table comment.